Two test helpers each hand-roll the same fork-and-pipe routine to run risky steps, such as dropping rights, private mounts or a different host name, away from the test process. The copies have drifted in how they report failures. One shared, reliable way to do this is wanted.

Today the capture-rights test forks inline, reads a pipe and asserts on the exit status. InIsolatedHost does its own fork, but it never looks at the child's exit status, and on fork failure it leaves both pipe ends open. I want one function in the test-support library that takes a callable returning a string and runs it in a forked child. The child writes that text to the pipe and exits 0 only if the whole write succeeded. The parent reads until EOF, reaps the child, and returns "child died" for an abnormal or non-zero exit. A std::function fits both a capturing lambda and a plain function pointer, so the header gains a declaration and the functional include.

Because the body now returns its error text rather than exiting with a code, the callers change shape. The capset test returns a message instead of calling _exit(2), and InIsolatedHost returns strings instead of calling report. Each setup failure, including an incomplete hosts-file write, then comes back as readable text. Both callers stop needing sys/wait.h. The pipe failure, the fork failure and a child crash should each give a distinct string. A test should check that a normal body's text returns unchanged and that a child that aborts yields "child died".